The test sources and the screenshot tool are not formatted consistently. Includes are out of alphabetical order, some sit in stray separate groups, templates are declared in two styles, and long calls are wrapped by hand in different ways, with some lines running past the column limit. Every later edit therefore picks up unrelated whitespace churn, and the code cannot be checked automatically against the formatter. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the main window test has its includes mostly sorted, but QCryptographicHash and QTemporaryFile sit after QTreeWidget, apparently added later, and a blank line separates the Qt headers from <memory>. The child helper's template is split across two lines, while the style the rest of the code seems to follow keeps a short template head on the same line as the declaration. Several statements are wrapped by hand. The setText call in pingWindowKeepsItsContentsWhenHidden runs over the limit on one line. The waitForLog call in directSearchByAddress and the sha256 QCOMPARE in firmwareUploadThroughTheWindow are aligned under their opening parentheses, which is not how the formatter would break them.

The cause is that these files were written and edited by hand without running the formatter, so they drifted from the configured style. Reformatting each file as a whole with the project's formatter is the straightforward fix. Adjusting single lines by eye would only produce a third style. The column limit looks like 100. The lines the formatter joins, such as the builtPlatformText comparison in the splash test, fit under that width, and the ones it breaks do not. I won't treat the exact settings as known until I check the format configuration.

The changes are purely cosmetic, so the main risk is semantic. Include order is the one place that could matter. Qt headers are self-contained, and moving QCryptographicHash and QTemporaryFile earlier does not change what each translation unit sees. In the screenshot tool, QTimer and QTest only swap places. Merging the include blocks is consistent across files: <cstdio> and <memory> end up directly after the Qt headers. In the screenshot tool the formatter also reflows the long lab-run usage comment, which splits the command line across two comment lines. That is a little awkward for anyone copying it, but it is still readable. I'll accept it rather than fight the formatter, although a comment-level opt-out is an option if it bothers readers. The simulator argument list becomes one element per line, which actually makes the board pairs easier to scan.

Other sources in the project probably need the same pass. The splash test and the screenshot tool are part of this set, but I should run the formatter over the rest of the tree too, so nothing else keeps the old style.

There is no new behaviour to test. The existing tests just need to build and pass unchanged, since every string, argument and comparison stays the same. What is worth pinning down is the formatting itself. A format check, for example the formatter's dry-run mode with warnings treated as errors, would catch any future drift early.